The simulated unit can only delay a late answer by a fixed number of milliseconds. Tests and the simulator daemon need an answer that stays held back until the test, or an operator, lets it go. Today's fixed delays race the code under test. With a release on demand, a late answer can be landed at an exact moment, such as just ahead of a bank read after a rescan. The late-read scenario syntax should also accept REG@N:hold, and the daemon should release held answers on SIGUSR1.

Today `lateness` returns `late.delayMs` when the nth read of the configured register arrives, for the unit or for its module, and 0 otherwise. `queueReply` then schedules the reply that many milliseconds out. A test that wants a stale answer to land during a specific later exchange has to guess a delay, which is fragile. I want a held mode. When `late.held` is set, `lateness` returns a very large delay, 0x40000000 ms, rather than an infinite one. That value is far enough ahead that the answer never comes due in practice. It is also still under half the 32-bit range, so the wraparound-safe signed comparison of `now` and `dueAt` stays correct.

The release is a new method, `releaseLateOutput`. Under the recursive lock, it sets `dueAt` to now for every outbox segment still in the future. Its header comment says it covers late answers and ordinary pending ones alike, and that they become readable ahead of what follows. Tests should pin down two things. A held answer must not appear before the release. After the release, it must be read before the answer to the request that triggered the release.